The search fault tests, along with the other page tests that open a page in the overlay (search and studio, normal and fault), each repeat the same setup and teardown boilerplate: the fake service, the page slot, the show flag, resetting the detail factory, and clearing overlay factories. They also redeclare the same service path strings. These copies can drift apart, and a fix made to one file is easily missed in the others. The wanted outcome is one shared place for this per-test setup and for the path constants, with every such test behaving exactly as it does today.

Right now TestFaultsSearch owns its own DevServer pointer, its SearchPage pointer and an m_show flag. In init() it calls resetAppState() and startFakeService(), sets m_show to true and clears the DetailOverlay factory. In cleanup() it resets the page, then the server, then calls PageOverlay::clearFactories(). The same block appears almost word for word in the search page test and in both studio tests. The search path strings kInfoPath and kSearchPath are also duplicated between the two search files, and the studio paths between the two studio files.

I'll move the members and both halves of the lifecycle into a class template in the browse-pages support header, parameterised on the page type. Each test class takes it as a protected second base next to QObject. I'm not using a common QObject subclass because moc and the slots must stay on the concrete test class. init() calls setUpCase() before scripting the server, since scripting needs the server to exist. cleanup() calls tearDownCase(), which keeps the current order: page first, then server, then overlay factories. The plain page tests still clear DetailOverlay after that, and the search page test also clears the DetailView search page factory. The fault test did not clear those in cleanup, and it keeps it that way.

The path constants move into a shared paths header and are brought in with a using-directive, so the names the fixtures use stay the same. This file also switches from BrowseFaults.h to FaultScreens.h and SignedIn.h. I still need to check that those headers provide signInAs and the fault helpers this file relies on. The existing suggestions and held-page cases are enough to show that behaviour is unchanged. They should pass just as they do now, with the member user signed in after setup.